The settings panel's "Arduino data" frame only lists set values SV01 to SV06, so a controller that reports its weighing status has no place to show or edit its division (in kg) or its motion band (in divisions). Those two values should appear as two more rows, but only when the connected controller reports a status. Older controllers should keep the frame exactly as it is now, with the same rows, buttons and size. The whole frame has to stay inside the panel's lower edge either way, so nothing gets clipped or overlaps the SAVE-CLOSE button.

Right now SettingsPanel builds the controller frame at fixed coordinates: 105, 840, 2580 wide and 2355 tall. addSetValueRow puts each of the six rows at 240 times its index, each 255 high, with the caption at x 120 and the field at x 1440. Read and Send sit at y 1920, 330 high, and are local variables that are only connected to signals. Everything is placed once in the constructor and nothing can be moved afterwards. Raising SetValueCount to 8 is simple in the header, but two more rows at a 240 pitch would land on top of the buttons.

I need two layouts. The six-row one has to keep the current numbers exactly so old controllers see no change. The eight-row one has to fit eight rows plus the buttons inside a frame that only grows to the panel's lower edge. I would rather not shrink the six-row layout for everyone, because the request is that nothing changes without a status controller. So I will use a small table of the two layouts: pitch, row height, button y, button height and frame height. The six-row values are 240, 255, 1920, 330, 2355. The eight-row values are 225, 240, 2055, 285, 2400, which puts the buttons lower, makes them a little shorter, and makes the frame slightly taller. Pulling the frame's x, y and width into constants lets both the constructor and the relayout use the same values.

Since layout now depends on a runtime choice, addSetValueRow should only create the caption and field, with zero geometry. A new placeSetValueRows(bool) then positions the frame, every row from 1 to SetValueCount, and both buttons through look::place. The buttons therefore have to become the members m_readButton and m_sendButton. The public entry point, showWeighingSetValues(bool), lays the frame out and shows or hides rows 7 and 8. The constructor calls it with false, so the default state matches today's layout.

Rows 7 and 8 start with the controller's defaults until it is read. The division is 0.001, formatted through QLocale with three decimals so the decimal separator follows the user's locale the way the other numbers probably do. The motion band starts at "1". The field names come from "txtSV0%1", giving txtSV07 and txtSV08, which is consistent with the existing rows. The captions are "Division (kg)" and "Motion band (d)".

Edge cases matter here. Hidden rows are still placed, which is harmless, and the six-row placement has to reproduce exactly the geometry that addSetValueRow used to give. setValues() and the code that sends values probably iterate up to SetValueCount. That needs checking, so that rows 7 and 8 are not sent to a controller that does not know them, and the caller that decides a controller reports status has to call showWeighingSetValues. The toggle can also be called more than once, for example after a reconnect to a different controller, so going back to six rows has to restore the old frame and the old button positions.

The tests should confirm three things. Without status, only SV01 to SV06 are visible and the frame and buttons keep their current geometry. With a status-reporting controller, the division and motion-band rows appear with their defaults. The frame stays within the panel in both layouts. The window test already plans a check, weighingSetValuesOnlyWithAStatusController, that should cover this against the virtual controller.